The null-distribution plot has three problems. It captions each panel with P = count/lineups, which can be zero. It should report p1, where the observed division counts as one of the lineups. The figure also does not say which localities were compared or how many sequences each had. When a file has only one locality, nothing is really tested, yet the panels still draw bars and give a P as if it had been. The plot should name the localities with their sizes. For a single locality it should state plainly that there is no test and draw no bars.

Today Caption in the plotting code writes "P = " followed by Count divided by lineups. A statistic that no lineup reached therefore shows P = 0, which overstates the evidence. I'll switch the caption to p1 = (Count + 1) / (lineups + 1), the value the tables already treat as the one to report. In the existing test, 2 of 9999 then reads "p1 = 0.0003" instead of "P = 0.0002". Plotinput carries the file, the pair, lineups and seed, but nothing about the localities. I'll add a Localities string for the footer. Plotof builds it from result.Localities as "localities: " followed by comma-separated name (size) entries, using the locality's 1-based index when it has no name. The plotting code then only prints the string.

For the one-locality case I'd rather not have the plotter infer it from the text. Instead each Nullpanel gets a Tested flag, defaulting to true, and Plotof sets it when there are at least two localities. An untested panel gets an empty vector to bin, so Drawbars never runs and Drawempty shows the frame. Drawempty needs the lineup count to tell "nothing was tested" (lineups were drawn but ignored) apart from "no lineups". The caption's second line becomes "no test: one locality". A NaN observed value still takes precedence, because that branch is checked first. The observed marker and the x axis still appear whenever the observed value is finite.

Every aggregate initialisation of Plotinput gains a field in third position. That covers Plotof and both tests, and any other construction site needs checking. The header comment about the 2 × 2 grid should loosen as well. The test should pin down the p1 text and the localities line. With every panel's Tested set to false, it should find "no test: one locality", no "<g fill=" bar group and no "p1 = ".